The worker pool's background threads, which run things like photo decodes, currently compete on equal terms with the thread that draws the frames. This can make drawing stutter while decodes run. Background work, and any threads it spawns, should yield to that thread by running at a lower scheduling priority.

Today WorkerPool::Run starts each worker straight into its wait-for-task loop, so the worker keeps the priority it inherited from the thread that built the pool. That is the drawing thread, so decodes fight it for cores. I plan to lower the priority per thread, as the first thing Run does, using getpriority and setpriority on the gettid id. On Linux, niceness is per thread, and threads a task creates, such as a decoder's own threads, inherit it. This is simpler than giving every task a priority, and it leaves the owner thread untouched. Because getpriority can legitimately return -1, I clear errno first and only set the value if errno stays 0. The new niceness is clamped at 19.

The header exposes the amount added as kNicenessAdded, which is 5, so a test can compute the expected value. The test should post a task that reads its own niceness. It should check that the task got mine plus kNicenessAdded, capped at 19, and that the posting thread's niceness is unchanged. It should skip if the posting thread is already at 19.